Folding a long line must never break just before a line comment. Today the widget only learns the main mode's line-comment rule through a nullable function pointer, which the modes layer has to install. If nothing sets that pointer, folding silently ignores comments, and tests have to fake the rule by hand. The widget should ask the mode layer directly instead.

Right now fold_span asks QuelmWidget::line_comment_match, a static function pointer declared on the widget and defined as nullptr in the folding code. A break candidate counts as "before a comment" only when that pointer is set and returns true. So correctness depends on some other layer remembering to install it. The Motion tests install a hand-written slash_slash stub and reset the pointer in TearDown. I want a plain static on QuelmMode, line_comment_opens(mode, p, end), that folding calls directly. It returns false for a null mode or for a mode without a line comment, which gives the same outcome as the old null pointer. It is probably derived from line_comment_idx and the mode's op_regex entry.

The pointer, its definition and its declaration go away. The folding test then sets line_comment_idx and c_mode's "//" regex, and clears that regex to show a break at the last blank. The mode test checks the match bound by end, the match at an offset, and the nullptr mode. While editing the header I also declare the manual template fillers update_man1..3. Each appends its template to the output with the current values filled in and returns the number of bytes appended.